The right-hand result panel in the main window is stuck at a fixed width, so long captions and lists get cramped. Users want to widen it by dragging, and they want the window to come back at the width they left it. The width also has to survive the grids' columns being resized and the settings being applied again.

Today the schema file defines ImportMapTable, which holds a fields string keyed by an import kind. It exists only so the job import dialog can recall its column choices. Now the main window also needs to keep the right panel's width. I could add a second single-purpose table. I would rather generalise this one into a name/value store: fxRemembered, with name as the primary key and value as text, through RememberedTable. It stays in DatabaseSchema, and the BLL keeps creating it on first use, so databases made earlier still work. The import keys become "import.parts" and "import.sheets". The panel width goes under "panel.right".

The existing fxImportMap rows are left in place but no longer read. Users then re-pick their import columns once, which the code comments already accept as harmless. Callers in the import dialog have to change, as does the BLL header. A test should check that a value round-trips by name, that an unknown name gives an empty string, and that a database without the table gets it made.